The fault-injecting file system that tests use no longer keeps up with the interface it wraps. Staging a copy now takes options that say whose owner and mode the copy gets, and the file system can now locate a path on the host and tell how two paths relate. The wrapper has to pass all of this through to the real file system unchanged. Tests also need to check the order in which operations reach the file system, not only how many calls each one got, so the wrapper should be able to record every call with its path, in order.

The wrapper's folder, FaultFolder, overrides StageCopyFrom with the old signature, without the StageOptions argument. The Folder base now declares StageCopyFrom as pure virtual and takes options, so the old override no longer overrides anything and the wrapper will not compile. The fix is to accept the options and hand them on unchanged to base_->StageCopyFrom inside the StageWithin lambda. The options must not be dropped and replaced by a default, because then a test could never check the CopyAccess::kPlace behaviour through the fault layer. The base class may also gain convenience overloads of StageCopyFrom, though I still need to check that. Declaring one overload in the subclass would hide the others, so I add using Folder::StageCopyFrom to keep them visible.

FileSystem also gains two pure virtual methods, LocatePath and RelatePlaces. The wrapper does not inject faults for them. They are lookups with no FileOperation of their own, so they go straight through to base_, the same way GetVolumeInformation already does. I could route them through Count, but that would need new operation kinds and faults nobody has asked for.

For recording, the place to hook in is Count. Every counted operation already passes through it under lock_, along with the path that faults match against. For a move or copy that path holds both ends, joined by a line feed, as the header comment describes. I append a Call there whenever recording_ is set. The append happens before any fault is decided, so failed calls are recorded too, which is what the header comment promises. RecordCalls turns recording on and clears the old list. Calls returns a copy under the lock, so a test can read it while workers are still running. Recording stays off by default, so other tests do not build up a list they never use.

A test should do four things. It should stage a copy with kPlace through the wrapper and confirm that the resulting owner and mode match what the base file system produces. It should call RecordCalls, run an operation, and check that the recorded operations come back in order with their paths. It should check that a call failed by an injected fault still shows up in the list. And it should check that a second RecordCalls starts a fresh list.